Remote access by touch tones walks the recorded messages by driving the window's call list: it selects rows, reads row positions and reads keys from the list's rows. Playback therefore depends on what the on-screen list holds. Remote access, and the paths used for new-message display and mail, should come from the message store itself. The list should still follow along and show the call being played.

Today the engine builds RemoteAccess with the MessageList. startRemoteAccess calls m_list.select(1). PlayForAdmin checks m_list.rowCount(), reads selectedPosition() and loops over keyAt(position) to find a row with a message. That ties the phone session to widget rows and their order. PostCallActions also builds message paths itself through CallStore::messagePath with the messages folder. I want a single source for "which messages exist and where their files are", and that is the message store. So the engine constructor takes a MessageStore alongside the list. It passes the store to RemoteAccess, which now tracks a current id and moves with newest(), olderThan() and pathOf(). It also passes the store, as const, to PostCallActions for pathOf().

Remote access should not hold the list again just to keep the screen in sync. Instead it emits showing(id) whenever it moves to a nonzero id, and the engine connects that signal to list.selectId. The lambda captures list by reference, so the list has to outlive the engine, which it probably does as a window member. Edge cases: with no messages, newest() returns 0, the call drops and nothing is emitted. A call without a file is skipped by walking to older ids. Tests should pin that showing fires with the newest id when access starts, and that the list selection follows. They should also check that an empty store drops the call. The header and every caller of the constructor, tests included, must pass the store.